The test sources for the transfer page, and some neighbouring GUI test files, don't follow the project's code formatting. Some lines run long, several helpers sit on one line, trailing comments are misaligned, and some data-table rows wrap by hand in ways the formatter wouldn't choose. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these test files into line with the formatter's output, with no change to what any test does or checks.

The transfer page test class works as it is. Its helpers, data tables and slots all behave correctly. What's wrong is only the layout. The `child` template accessor is written as a one-line body. The `selectRow` helper passes a long `QTest::mouseClick` call on a single line. In `barAndCounterFollowPageAndSelection_data` some rows keep both expected strings on one line and others wrap them. The `addColumn` lines for "answer" and "after" have trailing comments that don't line up with the one on "asked". The tray-notice rows wrap after the third operand, not before the first.

None of this came from a deliberate style choice. Those spots were hand-formatted, or formatted under different settings, and so they don't match what the formatter produces now. The symptom is that any edit to these tests followed by a format pass drags in unrelated hunks. The fix is to make the files match the formatter, so the next real change stays small.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time someone formats. So I take the formatter's output as it comes, even where it reads a little oddly. One example is a `newRow` whose first string sits on one line while the rest of the row goes on the next. I expect the same treatment in the sibling test files. In the file-table test, `cleanup` expands into a block and the tabular `newRow` rows break after their first string operand. In the browser page test, the `child` template moves to its own line, `lastRequest`'s `arg` chain breaks, and the navigation rows rewrap. In the account dialog test, the one-line helpers in the anonymous namespace expand and the closing brace gets a namespace comment. I'll run the formatter across the whole test directory, not just one file, so the whole directory ends up in the same state.

The main risk is touching content by accident. Every `QTest::newRow` name, every expected string, including the Chinese counter texts such as "共3个项目, 已选中1个项目" and the tray texts, and every integer and `QStringList` operand has to stay byte-for-byte the same, in the same order. Row names matter because they identify data rows in test output. The wide CJK characters may make the formatter's column count look different from how wide the line appears on screen, but that only affects where lines break, not their content. The comments on "selectState", "answer", "after" and "asked" must keep their wording, and only their spacing changes.

Nothing outside the tests should need to change. These files don't affect production code, and `TestTransferPage` and the other classes keep their names, slots and data functions. If the build has a format check, it should pass afterwards. Whether a shared format configuration is already in place at the project root still needs a look. If it isn't, the output could depend on each developer's local defaults.

To verify, I'll make sure the suites compile and the same data rows produce the same results as before. Since the edit is only whitespace apart from the added namespace comment, a diff that ignores whitespace should show only that comment. I'll also run the formatter a second time over the touched files and confirm it makes no further edits, which shows the layout is now stable.